In the game-end dialog, a player's full name that is too long for its label is cut off, or it runs into the lists below. Each player's first and last name should always be shown whole, on as many lines as it needs. The two lists, the buttons and the rest below should move down together to make room. The status bar should stay at the bottom of the dialog, with the buttons above it. When the dialog opens again with short names, everything should return to its design place. Players with long or double names should be able to read their own names at the end of a match.

The players form already handles this. Its layoutNames gives a name that is too long for one line a second line, still above the lists' captions. A name that needs more lines than that gets them, and every widget in m_belowNames moves down by the resulting growth. The positions are computed from the design tops each time, so every load lays out the same way. The game-end dialog shows the same kind of name row, lblPlayer1 and lblPlayer2 above ListView1 and ListView2, but it probably keeps its design geometry fixed. A long name then either gets clipped or spills over the lists.

I don't want to copy that loop into a second form. I'm moving it into a shared routine in forms, layoutNameRow. It takes the form, the name labels, and the design numbers for the row: the one-line top and height, the wrapped top and minimum height, and the row's bottom. It also takes the widgets that must stay pinned, such as StatusBar1. It returns how far the rest moved. The players form then only checks whether that amount changed from m_nameRowGrowth and does its own follow-up. The game-end dialog can call the same routine with its own numbers, so both forms behave alike and a fix in one place covers both.

A few edge cases matter. The layout must start from the design positions, not from where the widgets currently sit. Otherwise reopening the dialog after a long-name match would leave the lists pushed down, or push them further each time. The two lists must move by the same amount even when only one name is long, so their tops stay level. The status bar has to end at the dialog's bottom edge, which means the dialog itself grows by the same amount. The buttons must also end up above the status bar rather than under it. A name that fits on one line keeps its one-line placement.

For the test I'm using three cases in a fixed order: both names long, only the second long, then both short. For each case I check the following. Each label's text is exactly first name, a space, last name. The general text-fit check passes on the label. No other visible direct child of the dialog overlaps either name. The two lists share a top. The OK button's bottom is no lower than the status bar's top, and the status bar's bottom is the dialog's bottom. The list top is recorded only for a case where neither name is wider than its label, and the short names come last. That recorded top must equal 420 twips converted to pixels, which proves the lists return to their design place on a later open.

This test relies on the text-fit helper, which is also being extended to group box titles and to grids that cannot scroll sideways. Those changes serve the inning list and ratings tests with long names. Here it is only used on the labels. Unload runs between cases, so each case also exercises opening the dialog again.